The code that fills in a grid's geometry (origin, pitch, point counts, last row and column, cell count, far corner) is written out three times: in grid sizing, in the DMF header reader and in the STL import. The copies can drift apart, and the cell-count cap is not applied the same way everywhere. Every caller should derive the geometry identically.

Today `size_grid` computes `nx` and `ny` with `grid_count` and then assigns every `GridGeometry` field inline. It takes `cell_count` as `min(nx * ny, kMaxCount)` and sets `max_x` and `max_y` from `last_column` and `last_row` times the pitch. `geometry_of` for a DMF header repeats the same assignments but takes the cell count from `cell_count(h)`. `stl_grid` repeats them again with `nx * ny` computed in 32 bits. I split the field derivation out of `size_grid` into a function that takes the origin, the pitch and 64-bit `nx` and `ny` and returns the filled struct. `size_grid` keeps its early return of 0 and returns 1 after assigning the result. The other two callers collapse to one call each, and `stl_grid` passes its truncated doubles as `std::int64_t`. I return by value rather than filling an out-parameter so the header reader can return the result directly.

Keeping the 64-bit counts matters because the cap on the product only works if the multiplication cannot overflow first. `stl_grid` still runs its own `kMaxCells` and finiteness checks before the call. The declaration goes in the header next to `size_grid`, with a note that the cell count is held at INT32_MAX. A test should check that a DMF header, an STL box and `size_grid` produce identical geometry for matching inputs. It should also check that a product above INT32_MAX is capped rather than wrapped.